Each platform's converter code keeps its own copy of the logic that makes, reuses and closes the pair of files a converter's output is captured in. The two copies differ in small ways: how a missing file is checked and how the error text is passed back. Starting a converter also quietly makes the files when they are missing, and closes them when capture is off or the start fails. I want the platform layer to do only what truly differs per system, making one capture file and closing one. The pair handling should live in one shared place, so both systems behave the same.

Right now the Windows side has a public PrepareCapture. It returns early when process->out and process->err are both set. Otherwise it calls ReleaseCaptured, makes two files through TemporaryFile, stores their handles as ids through AsId, and puts why into outcome.error on failure. StartCaptured calls PrepareCapture itself and calls ReleaseCaptured when CreateProcess fails. StartConverter calls ReleaseCaptured when capture is off. The POSIX side has the same shape with its own checks (>= 0 rather than != -1), and it writes TemporaryFile's reason straight into outcome.error. So the pair logic is written twice. Resource ownership is also spread out: the start routine both makes and destroys files that the runner thinks it owns and hands around as a spare.

The part that really depends on the platform is small: make one fresh temporary file that disappears when closed, and close it. I wrap the Windows TemporaryFile in a CreateCaptureFile that returns the handle as a long long id, or -1 with why filled in, and I add a CloseCaptureFile that closes that handle. PrepareCapture and ReleaseCaptured move into the runner and are built on these two, so both systems share one copy. Using -1 as the only "no file" value works for both: an invalid descriptor is -1, and INVALID_HANDLE_VALUE is mapped to -1 before it leaves this file. AsHandle and AsId move above TemporaryFile so that code near it can use them.

I do not keep a lazy fallback inside StartConverter. The header will say the caller has made process->out and process->err. Runner::Add now calls PrepareCapture before StartConverter when Captures() is true, and it marks the job done if that fails. StartCaptured therefore just uses the handles it is given. When its start fails, it sets the error text and returns false without closing anything. The non-capture path in StartConverter no longer touches the files either.

That shift has consequences. After a failed start, the captured files stay on the process, so the runner's cleanup for jobs that are done without starting has to close them or pass them on as the spare. I still need to check that path, and the non-capture path, so that no handle is leaked or closed twice. The shared PrepareCapture passes a local why to both calls. On POSIX, CreateCaptureFile no longer clears why when it succeeds, which is harmless because why is read only after a failure. If the first file fails, the second is never tried, and the error reported comes from the first.

A test should check several things. Captured output still reaches stdout and stderr byte for byte. A job whose converter cannot be started reports the interpreter or program error and leaves no open capture files. When temporary files cannot be made, outcome.error holds the reason and the job ends as not started. Spare files get reused across jobs without leaking, and runs without capture behave as before on both systems.